When the sidebar list gets keyboard focus, for example by tabbing into it, its current row looks exactly as it did before. Keyboard users therefore can't tell that the sidebar is where their keys will go. The current row should look visibly different once the list has focus, in both the light and the dark appearance, and a test should guard against this regressing in either theme.

As things stand, the sidebar paints its current row the same whether or not the list holds keyboard focus. A row chosen with setRoute (for instance Route::memory()) looks identical before and after focus arrives. The current row and its background probably come from the theme palette or a delegate that ignores focus state. The likely reason is that the selection colors used for active and inactive focus resolve to the same value in our theme. Another possible reason is that the focus frame is suppressed. I still need to check which, in the theme code and in the Sidebar paint path. Drawing a thin focus rectangle would be easy to lose against the selection color. A distinct treatment for the focused current row, such as a stronger fill or an outline, is more robust, and it has to come from both appearances.

The test should measure visible pixels rather than inspect style state. For each appearance, it applies the look with theme::applyLook and recreates the sidebar. It makes the window active, because inactive windows often paint focus differently. It then grabs the viewport area of the current row's visualRect with focus cleared, grabs it again after setFocus(Qt::TabFocusReason), and counts the pixels that differ. Requiring at least the row's width in differing pixels means a single stray pixel doesn't pass, while a one-pixel-high underline across the full width still does. The test must restore the light look at the end so it doesn't leak into other tests.